The "Go to" location for an entry still has "http://" put in front of it when it starts with its own scheme, such as mailto:, ftp:// or something like svn+ssh://. Any real scheme, in any letter case, should be left as the user typed it, so those links open correctly.

Today the helper that turns an entry's location into something to open probably only trusts a few known prefixes. Anything else that is not blank or taken for a file path gets "http://" added, so a mailto: address or an svn+ssh:// URL becomes a broken web address. What I want is to accept any text that starts with a valid scheme, meaning a letter followed by letters, digits, "+", "-" or ".", then a colon. Case should not matter, which the SVN+SSH2 row pins down, and a scheme like mailto: has no "//" after the colon.

The catch is drive letters. "c:" fits the scheme pattern, so a scheme needs at least two characters before the colon. Otherwise "c:\www\site.com" would pass through untouched instead of getting "http://". The existing "windows path" row for C:\Users\me\notes.txt must still come back unchanged, so I need to check how that case is told apart from the site-like drive-letter row, and make sure the new scheme rule does not move either one. The file path and blank rows stay as they are. The new data rows cover mailto, ftp, the capitalised scheme with digits and "+", and the drive letter that is not a scheme.